The SQL lexer treats a "--" comment as running until a line feed, and nothing else. A script written with lone CR line endings, from an old Mac-style editor or some clients, therefore has its comment swallow the rest of the text, and a "/" terminator on a CR-ended line is not recognised. Any line end (LF, CR LF or a lone CR) should end a comment and bound a "/" line. This way statements classify and split the way Oracle would handle them.

Right now NextToken ends a "--" comment at the next '\n' only. SplitSqlScript finds the edges of a "/" line with rfind('\n') and find('\n'). So in "SELECT 1 -- one\rFROM DUAL;" the comment runs on past the CR and takes in the FROM and the semicolon. Classification after "-- d\r" also finds no leading keyword, and "CREATE TABLE T (N NUMBER)\r/\rCOMMIT" does not split. My fix is to look for either character with find_first_of("\r\n") and find_last_of("\r\n"). With CR LF the comment stops at the CR, and the LF becomes ordinary whitespace, which is harmless. For the slash line, a CR LF pair is met at whichever of its two characters lies nearer the "/", so no piece between the two characters is ever checked. The other option is to normalise line endings up front, but that would change statement text and token offsets, so I am not taking it.

There is a knock-on effect. The SQLite translation copies comment tokens through as they are, and SQLite ends "--" only at '\n'. So a comment ended by a lone CR, or one sitting right before a CR that is not followed by LF, needs a '\n' added after it. The app test that expected ORA-00907 for a "\r)" ending now expects the count, and a "\r\n)" case goes with it. Lexer tests should cover classifying after a "-- d\r" comment and after a "-- d\r\n" comment. Splitting tests should cover comments ended by a lone CR and by CR LF, and "/" lines ended by a lone CR and by CR LF.